The test suites for track objects and for the rabbit hill races still wire subsystems through the global hook tables: an install call, then clear_hooks() and a reset of object_grid_hook on teardown, plus a camera count read through track_hook. The project is replacing those hook tables with explicit parts that the caller fills in. These fixtures need to wire objects the way the game now does and tear down cleanly without the old hook layer.

Today the objects_loading and rabbit_hill fixtures call install_track_objects(), which fills the hook tables as a side effect. Teardown then has to call clear_hooks() and reset object_grid_hook. One test also checks the camera count through track_hook.camera_count(). All of these depend on the global hook layer that is going away. Other test files are moving to calls like fill_object_parts(track_parts) and terrain_lighting = lighting_for_terrain, and to solid_objects in place of object_grid_hook. These fixtures have to follow, or they will stop building once the hooks and install headers are gone.

In SetUp I will call fill_object_parts(track_parts) and set terrain_lighting = lighting_for_terrain myself, since the install function probably did that implicitly. After that, the timing-gate overrides on track_parts still apply. The order matters: if the fill ran after the overrides, it could overwrite load_gates_with_pieces. In TearDown, `solid_objects = {}` replaces both clear_hooks() and the object_grid_hook reset. I keep the existing resets of track_parts and terrain_lighting back to default_terrain_lighting, so later tests do not inherit the lighting.

The camera assertion becomes track_cameras().size() == 1u. That duplicates the line just above it, but it keeps the test's intent now that there is no hook count left to compare against. The tests should still pin down three things. Every object file loads in order and is freed along with the track. Both statues are solid and registered on the grid through solid_objects. Teardown leaves no state behind for the next fixture.